The pan-sharpening dialog carries its own copies of machinery that the band-combination dialog and the shared dialog helpers already have, or should have. That machinery is the browse buttons, the width and height fields, the band rows, the Ok/Cancel column layout, the running flag with its input-blocking event filter, and the guarded run with its unexpected-error message. The copies are drifting apart, and every fix has to be made twice. I want all tool dialogs to share one implementation of these parts. Users should see no difference in how the dialogs look, run, block input while busy, or close.

Right now PanSharpenDialogBase derives straight from QDialog and keeps its own references to the run counters and the host. It defines local MakeBrowseButton, MakeSizeField and ShowText helpers, and the size fields use a QIntValidator bounded by kMaxTypedSize. It builds the Ok/Cancel box and the fixed-size vertical layout by hand, and builds each band row from a combo box, a label and a browse button. It also owns a full run protocol. Run sets m_running, installs itself as an application event filter, and calls RunJob or RunBatchJobs inside a try block that reports "The run stopped on an unexpected error: " with the exception text. eventFilter drops mouse, key, wheel and shortcut events aimed at this dialog's window while that happens. reject and the browse handlers return early while running. The band-combination dialog already shares MakeBrowseButton from dialog_parts and uses a ToolRunGuard for the running state, so the two dialogs solve the same problem in two different ways.

I could just move the pan dialog onto ToolRunGuard too. That would still leave each dialog holding counters, host and guard, and repeating the "did a report block appear" check. A common ToolDialog base is cleaner. It holds the counters and host, exposes IsRunning and ProgramHost, and offers RunGuarded (returning a RunOutcome), RunWroteReport (comparing the per-tool counter before and after), and BrowseToOpen and BrowseToSave, which skip the chooser while a run is going and ignore an empty path. Both dialogs then derive from it. The purely visual pieces go into dialog_parts as free functions: MakeStretchButton, MakeFileList, AddBandRow returning a BandRow, MakeOkCancelButtons, LayOutColumn, ShowEntries and SetAllEnabled. The two small parameter dialogs, EtmMoreParamsDialog and CStretchParamsDlg, can use the column and button helpers as well, even though they stay plain QDialogs.

Behaviour has to survive the move exactly. In batch mode the dialog closes only when the whole batch finishes, so I map RunBatchJobs' true result to RunOutcome::Finished and accept only on that. In single mode the dialog stays open when the per-tool counter for Tool::PanSharpening did not move, meaning the run stopped on a validation message. RunWroteReport must take its snapshot before the job runs. An exception inside a guarded run must still surface as the same message and must not close the dialog. I also need to check that ToolDialog keeps the dropped-event list, the `window() == this` test and the running-time reject refusal, because I am removing this class's reject and eventFilter overrides.

OnBrowseBand still needs its own IsRunning check before the BlueChosen refusal. That refusal calls OnBandChosen with an empty string without opening any chooser, and it must not fire mid-run. ShowEntries keeps the signal blocker and the rule that an index at or past the item count clears the selection. The shared MakeSizeRow should produce the same "Width" and "Height" labels, the same spacing and the same validator bound the local helpers had, so that needs a look. ReadSizeFields now leans on CheckIntegerFields and IntegerIn, which probably keep the "Please enter an integer." message and the focus-and-select behaviour. I should confirm that too.

With the helpers shared, the pan dialog's includes shrink: QApplication, QIntValidator, QSignalBlocker, exception and file_chooser go, and dialog_parts comes in. dialog_parts in turn picks up the combo, grid, button-box, signal-blocker and layout headers along with text.h. The band-combination dialog likewise drops its own IsRunning, its guard member and its hand-built layout.

Tests should pin down several things. An Ok that produces no report leaves the dialog open, and one that produces a report closes it. A stopped batch keeps the dialog open and a finished batch closes it. A thrown exception shows the error message and keeps the dialog open. Clicks, keys and Cancel on the dialog are ignored while a run pumps, but other windows still get theirs. Batch mode disables the width, height, BMP, browse, display and suffix controls. A non-integer size blocks the run.